The graph window mixes the Windows message plumbing with the drawing and editing logic: its view range, pixel mapping, hit testing, point selection and point moves all live directly on the window class. We want that logic held apart from the window so it can be reasoned about and exercised on its own. The window's behaviour under mouse, wheel and keyboard must stay exactly as it is.

Today CGraphWindow itself answers PointToPixel, HitTest, GetSelectedPoint and MovePoint, and it holds the view bounds m_dViewMinX/MaxX/MinY/MaxY and the data extent m_dMaxX as members. The tests and the benchmark reach into all of these directly. I am moving this state and logic into a separate view object, declared in GraphView.h, and the window will hand it out through View(). The window keeps message handling, so SendMessage, OnDataChanged and the Qt mouse events in the tests still go to the window. I am not leaving forwarding wrappers on CGraphWindow, because that would keep two ways into the same state.

Every caller has to go through View() now. That covers this Qt-window test, where a drag from point (100, 2000) to (200, 3000) must still select point 1 on the press. It also covers the graph-view tests, the dialog and points tests, and the benchmark, which can include GraphView.h in place of GraphWindow.h. Each test file includes GraphView.h so that the type behind View() is complete. The tests should keep their current expectations unchanged: hit tests, the selection capped at 65535, no pan when a far point is dragged, and MovePoint's refusals. That confirms the split changes no behaviour.